The export video tests check ffprobe's stream details one field at a time: codec, profile, B-frames, width and height each get their own expectation, and the grid test checks each cell's camera and frame separately. When one value is wrong, the failure shows only that field, not the rest of the stream or grid, and the tests are long and repetitive. Each of these checks should be one comparison, so a failure prints everything at once. Some long test comments should also be shortened to one line without losing what they say.

Today `stream` runs ffprobe for the first stream of a kind and returns its JSON object, or an empty object when there is none. Each test then pulls fields out of it with `toString()` or `toInt()` and compares them one by one. `SingleTrimIsExactH264HighWithTrueTimes` makes three comparisons, the rotation test two, the grid export three. `OriginalIsHevcWithAudioCopied` even calls ffprobe twice on the same file for codec and profile. A failure then reads as "profile was X" with no sign of the other fields. That makes it hard to tell a wrong encoder from a wrong size.

I'll have `stream` take the list of field names and return their values joined by spaces, such as "h264 High 0" or "240 320". Then each check is one `EXPECT_EQ` against a readable string, and a mismatch shows every field I asked for. Keeping the JSON object and building the string in each test would repeat the same loop everywhere. Returning a map would print poorly in gtest. A plain string matches how the other test files are moving to one-line summaries. The kind parameter moves after the field list, so the audio check becomes `stream(path, {"codec_name"}, "a")`.

Converting through `toVariant().toString()` covers both strings and numbers. JSON numbers arrive as doubles, so I'm relying on whole values like 1280 or 0 printing without a decimal point. I should confirm that once, because "1280.0" or "1.28e+03" would break every size check. The old code guarded against an empty stream array. The new loop indexes `streams[0]` directly. I need to check that Qt gives an undefined value there rather than asserting. If it does, a file without the stream yields blank fields, which still fails the comparison visibly instead of crashing the test binary.

In the grid test I'll compare the three found patterns as a vector of `sample::FramePattern` against the expected frame and camera for each cell, so a misplaced camera shows the whole row. That needs `FramePattern` to support equality, and ideally gtest printing, with frame index first and camera index second in brace initialization. That still needs a look. I'll collect the camera indices while building the cells from the same camera list, so the expected order lives in one place. The frame number `9 + n` becomes a named local and is reused in the timeline check, replacing the read of `tl->frameIndex`. That is slightly stricter: the time is now checked against the expected frame, not whatever frame was found. The empty bottom-right cell check stays as it is.

The long comments above `SixCameraGridFitsEveryCameraInItsCellAtTheOutputSize`, its failure block, and `RangesFollowTheFilesOwnFrameTimes` shrink to single lines. They keep the facts that matter: six cameras in the car's order, 4:3 letterboxed, unscaled, true times; failures leaving nothing behind; ranges starting inside a frame or on its first instant, at 30 fps and unevenly.

No behaviour under test changes. The same properties are pinned: H.264 High with no B-frames for a trim, HEVC Main with AAC audio for the original, 240×320 for the rotated source, 1280×720 H.264 for the grid, and each grid cell's camera and frame. If the number conversion checks out, the tests should pass as before, with clearer messages when they don't.